Decoding source text in the RTF reader (everything except declared code pages) is slower than it should be on ASCII-heavy documents, which is most of them. Each pass widens only one sixteen-byte block before going back around the loop, and short runs, or the tail of a run, fall back to byte-at-a-time work. ASCII should be widened in long stretches, with identical decoded output.

Today `decode` calls `widenedASCIIPrefix` for one block at a time. When sixteen bytes remain before `bytes.size()`, it runs `asciiRunLength` over the block and then `widenBytes` over it again, so that is two passes. It answers at most `kWidenedBlock`, and `decode` goes around its loop again even when the whole block was ASCII. Near the end of the bytes it falls back to a scalar run. I want one routine that takes `from`, `end` and a separate `readable` bound. Under SSE2 it loads sixteen bytes, stores both unpacked halves, and reads the high bits with `_mm_movemask_epi8`. It keeps going block after block until it meets a byte with the high bit set or reaches `end`. `countr_zero` of the mask gives where the run stops, and that is clamped to `end`, because bytes past `end` may be set too. Any remainder, and builds without SSE2, use a scalar loop, so `decode` just breaks once `position` reaches `end`.

Keeping `readable` apart from `end` lets a run's last bytes still go in a block. That is also why `appendSourceText` should decode `begin, end` where it stands when nothing was kept. Probably, decoding `run` separately cuts the readable bytes off at the run. Up to sixteen units may be written past those answered, as before. I still need to check that the output buffers allow for that. Tests should put a non-ASCII byte at every offset in a block and have `end` fall inside a block with bytes readable after it. They should also cover inputs shorter than sixteen bytes and multibyte sequences right after long ASCII runs.